When the export sheet opens, nothing dims or blocks the window behind it, and the sheet draws with an ordinary window frame instead of looking like a sheet. It should sit frameless over a shade covering the whole window, and the shade should go away with the sheet, including when "share pack" hands off to the share sheet.

Right now the export sheet is presented bare. Nothing covers the window behind it, so the content underneath stays fully visible and reads as live while the sheet is open. The sheet also seems to keep a normal frame. I want the presenter to put one shade over the window while a sheet is up: a direct child of the window, the same size as the window's rect. The sheet itself should carry Qt::FramelessWindowHint. The shade has to come down on the same turn the sheet ends. In this test, clicking sharePackButton ends the export sheet, leaves presenter->current() as nullptr, and clears isShowingExport before the share sheet is wanted. A shade left behind there would cover the window with no sheet on top of it.

The test counts visible direct children whose geometry equals the window rect. The count must be exactly one while the sheet is open, which also catches stacked shades. It must be zero right after the click. Probably the shade needs to follow window resizes too, so its geometry keeps matching, and I still need to check how other sheets use the presenter.